The Power Input form checks a speed, power or torque only when the focus leaves its cell, so OK can accept rows the racer never left: a speed out of range, or a point over 20,000 BHP. OK should refuse such rows with the same message, bring the row into view and put the focus on the refused cell.

Today the form holds three checks. CheckRPMCell passes an empty cell or 0 and otherwise wants the speed from 100 to S.MaxRPMIndex * 100. CheckPowerCell runs only when the torque is not above 0, the speed is in range and the power is above 0. It refuses more than MostBHP divided by PowerFactor, or else fills the torque. CheckTorqueCell does the same the other way round. These checks read the QLineEdits directly, so nothing on the OK path can run them on the table's rows, and rows that are off screen are never checked. I move the rules into the power code as CheckCell over a TablePoint and a TableCell. FirstRefusedRow then walks every row in index order through the same rules. The messages and the "Power Input" title become shared constants there.

On the form, one CheckLeftCell replaces the three. It builds the point with CellPoint and picks the refused edit with CellAt. It fills the other value only when the check ran. RefuseRow is for OK: it shows the message, scrolls the row into view and focuses the cell. The OK handler itself still needs that wiring. A test should pin down row order, speeds of 8500 and 50 refused on RPM, exactly 20,000 BHP passing, 20,001 refused, and a clean table giving nothing.